The screen description a crawler reads from each page tells every list item's states and place, but nothing about the check or play mark the music page paints into a row's check place. As a result, the crawler flags two known faults as "dead": the audio CD rip choice seems not to change some rows' marks, and choosing a visualisation seems to mark nothing. The marks do change on screen; the description just cannot see them. Each item should report the mark its row was last drawn with, so these checks test real behaviour.

Today the music page's DrawPanelRow paints marks into a row's check rectangle in four places, always through DrawRowIcon. These are the play, pause and fast-forward icon for the current item, the check or uncheck box for visual effects, the vendor 4 check for checked records on pages 2 and 19, and the rip selection check or uncheck. None of this reaches the page's list state. The description of an item is built from itemStates, the highlight and the item's screen rect alone. The checked flag there is the item's pressed-look state, not this picture. So a crawler that clicks a rip row or a visualisation sees an identical item line before and after, and reports the page as dead. That is why the two "dead" entries sit in kFaultsNotMendedYet.

The fix is to have the page record the picture it draws, by name, with the item. The base class clears the recorded mark at the start of DrawListItem and provides NoteListItemMark for the page hook to fill it in. The description then prints a quoted mark after the rect when one exists. In the music page, I wrap the drawing in one local lambda, drawMark. It calls DrawRowIcon and then notes the mark for the current slot in PanelList(). Every mark drawn in the check place then goes through one path and none can be forgotten. playIcon reuses the same lambda.

Noting a name derived from the file path is better than mapping record.bChecked or effect.bSelected into the description directly. It reports what was actually painted, which is what the crawler is checking. It also covers the play-state icons without any special case. The name is the file name with the folders and the extension dropped, so "Layout\\Img\\Music\\st_check.BMP" becomes "st_check". PictureName looks for both slash kinds, and uses the whole string when there is no slash. When there is no dot, find_last_of returns npos and substr keeps the whole name, which is fine.

There are edge cases. When a row is redrawn without a mark, the mark must vanish, and the clear at the top of DrawListItem handles that. The clear comes before the shown test, so a hidden item also ends up with no mark. When hasCheck is false nothing is drawn, so nothing is noted. The mark is keyed by slot, which is the item index the base class cleared. The row index is only the data position. A row can carry two marks, for example a rip check followed by a play icon. In that case the last one drawn wins, matching what ends up on screen.

Other changes go with this. The description reader gains a mark field on items. The two "dead" fault entries can go. The visualisation and rip pages probably also need double-clicks routed to OnListItemAction, so the crawler's actions toggle the row at all.

A test on a table page should set marks for some items and redraw. It should check that a shown item's line ends with mark "st_check", and that a hidden item has no mark even when one is set. It should redraw a single row through a highlight and see the new mark. Finally, clearing the marks and redrawing should leave the line without one.